When another client of the program sends a raw request to a node's SDO server while a transfer to that node is under way, the node drops the transfer, and the transfer just fails with no cause given. The client might be a send sequence of the CAN interface, another module's frame passed through a gateway, or a remote peer. The user cannot tell why it failed. The failed transfer's text should end with who broke into it, using the name the user knows, for example "CAN1's send sequence "Read device type (1000h)" sent a request to node 1 during the transfer".

Today `requestSent` already sees every request to a node's SDO server. When the frame is not the holder's, meaning `holders` is false because its mark is not among the hold's `frameMarks`, it only calls `owe` for the node. The hold records nothing about who sent that frame, so whoever reports the transfer's failure has no cause to give. I want the hold to keep the first such sender, as a string on the hold, set only while the hold has not lapsed and only if nothing was noted yet. Later intruders then do not overwrite the one that actually broke the transfer.

The harder part is naming the sender. There are three sources, tried in order. First, the CAN interface knows when its own non-line frame is the send sequence's, so `Open::noteRequestSent` builds "label's send sequence "name"" and passes it as `who`; this only applies when the frame is its own and the COB-ID is a request one, which is why I add an `isRequestCobId` helper. Second, a gateway that hands a requester's raw frame to the interface knows the user-facing name ("Node1", "a peer of the remote control Remote"), but that name is lost by the time the frame is queued. So the gateway records it by the message's identity through `nameSender`, and `requestSent` gets the identity as a separate argument. The existing `frameMark` argument can't serve: it is zeroed for network frames, and network frames are exactly the ones a peer sends. Third, as a fallback I use the requester: a network requester becomes "a peer of the network", otherwise its origin or "another module".

Edge cases. `nameSender` ignores empty names, non-request COB-IDs, frames that are not 8 bytes, and aborts (first byte 0x80, which ask for no answer). Its store is capped at 64 entries with the oldest dropped, since a frame reaches its interface quickly. `interloper(node, token)` returns empty unless the token still holds the channel, so a stale name never leaks into another transfer's error. `interloperText` gives the shared wording. The gateways and the transfer code that builds the failure text probably need edits to call `nameSender` and append this cause; those still need a look.

The test should run an upload and a segmented download to a node that answers 300 ms late. It should inject a 601h request from a send sequence, a module, and a remote peer, and check that the failure text names each one as the user knows it.